The session class still carries a block of public reference members and pass-through accessors, marked as kept for the old tests and due for removal. They expose the serial link's, TCP link's and watchdog's internals under old names such as resultstr, saveSwitch and wholeDataNet. This legacy surface should go, leaving the session's public interface to its real callers and keeping link internals private.

Today LinkSession holds reference members like resultstr, pcCtrlTicks, serialFrame, saveSwitch, netReply, wholeDataNet and impDataNet. The constructor binds them to m_state fields or to getters on m_serialLink and m_tcpLink. Next to them are forwarding methods: testFlag/setTestFlag, weighingFlag, sendPersonFlag, netCommand/setNetCommand, serialBuffer, netGatherer, pendingReplies, awaitedCommand, resends, instrumentSilent, deposeBCAserialstate and handleNetReply. They exist only so the old tests could poke at state. The reference members also make LinkSession non-assignable and tie its layout to the links' internals. I am dropping the whole block and its constructor initializers. I am not keeping a slimmer shim, because the comment already says the block is scheduled to go and partial removal would just keep the coupling.

Once these uses are gone, some link accessors have no other caller I know of. On the serial link that is buffer, frameCut and wholeBodyReceived. On the TCP link it is gatherer, pendingReplies and reply. I remove them. resultText and impedanceText stay on the TCP link. I still need to check every test and caller for any of the removed names, and either port them to the remaining API or delete them. The project must build with no references left. Any tests I keep should drive behavior through real frames and replies, not inspect internal buffers.